Several test suites that talk to the scripted FTP server each repeat the same fixture setup: aiming the client at the script's port with the test user, password and read timeout, plus the disconnect, finish and problem check at the end. Each copy can drift from the others. The setup should live in one shared place, and the name-encoding suite should reuse it.

Right now FtpNameEncodingScripted derives from testing::Test. It holds its own ScriptedServer and FtpClient. Its SetUp sets Host to 127.0.0.1, Port from server.Port(), Username "anna", Password "geheim", ReadTimeout 8000 and TlsMode Off. Its Received() disconnects the client, finishes the server, expects no problems and returns what the server received. FtpScriptedTls has the same block word for word, except that it uses TlsMode Auto. The EPSV, upload and transfer fixtures repeat the first five assignments too.

I'll move the members, the aiming and Received() into a shared ScriptedClientSuite base in ScriptedSuite.h. I'll also add a free helper, AimAtScript(client, server), for the fixtures that keep their own members and order of steps. Those fixtures call GreetAndAcceptLogIn before aiming, and they set Passive afterwards. The name-encoding fixture keeps only what is its own: TlsMode Off, plus Login and RestOfLogin. One thing needs checking. Its SetUp override must not lose the base's aiming. So either the base aims the client in its constructor, or the override has to call the base SetUp. The existing tests that use Received() should pass unchanged.